Which question a method asks in the step view's prediction, an exchange or a new minimum, is worked out separately from an exchange property. It should be stated in each method's single row of the method table, beside its help, algorithm text and chart style, so adding or changing a method means editing one row.

Today prediction.h declares a Question enum and QuestionOf(int method), and prediction.cpp derives the answer by asking whether ExchangesComparedPairs(method) is true: Exchange if so, NewMinimum otherwise. That is an indirect rule kept outside the table, which claims to hold everything the program says about a method. It also keys methods by a bare int. Since the method table is becoming a constexpr array of MethodEntry rows identified by MethodId, the question belongs there as an Asks field. Question moves into method_table.h, and the prediction header just includes it.

I drop QuestionOf entirely rather than keep it as a wrapper. Callers such as VerdictText and AskBefore in the step view then read MethodOf(method).Asks, taking a MethodId. A test should pin down that minimum selection asks NewMinimum and the other four methods ask Exchange, matching the old rule. It should also check that the verdict still names a trailing exchange only when the question was not Exchange.